The partner-biotag window (TF_BiotagPartner) keeps its two side-by-side columns in members named name1_, bioDay1_, memo1_ and name2_, bioDay2_, memo2_. The numbers say nothing about which column belongs to the person and which to the partner. Anyone reading or changing the form has to work that out from the DateUpdate loop. The members should carry names that state their role. The header should also record which control name each one has (Edit1, Label3, Memo1, and so on), so the UI can still be matched against the tests and tools that look widgets up by those names. Behaviour must not change.

Right now buildControls makes two mirrored columns. The left one is a bold name label "Edit1", a "Biotag:" caption with the bold day label "Label3", and a RichTextView "Memo1". The right one is the same at offset 24 + half, with "Edit2", "Label6" and "Memo2". DateUpdate goes through a small Side list. It pairs person with key 1 and name1_, bioDay1_, memo1_. It pairs partner with key 3 and name2_, bioDay2_, memo2_. That pairing is the only place that says index 1 means the person and index 2 means the partner. The members are hard to read because of it.

I'll rename them by role: personName_, personBiotag_, personTexte_ and partnerName_, partnerBiotag_, partnerTexte_. "Biotag" and "Texte" follow the German wording the form already uses. I'm keeping the object names as they are, so setObjectName("Memo1") and the strings passed to BoldLabel stay unchanged. Anything that finds the widgets by name keeps working. In the header, each member gets a trailing comment with its control name, and date_ gets one for "DateEdit1". Then the mapping from role to control name lives in one place.

I could have changed the object names to match the new member names. I'm not doing that, because those names are probably what tests and the older layout rely on. The geometry, the setJustified loop over the two text views, and the keys 1 and 3 in DateUpdate all stay the same. Only the identifiers change. The Side initializer list is now long enough that I'm splitting it over two lines, one per side, which also makes the person/partner pairing easy to see.

The header and this source file are the only places that use these members. I still need to check the rest of the project for any stray uses of name1_ or memo2_, for example friend tests. No new test is needed for a rename. The existing ones that look up "Memo1" and "Memo2" and check their text for the person and partner after a date update should still pass. They pin down that the left column still shows the person's texts (key 1) and the right column the partner's (key 3).